Both ways of reading database.key strip the byte-order mark an editor may save with the file, but each does it separately. The parser strips it, and ReadDatabaseKeyFile strips it a second time before judging whether the file is empty. The two readers could drift apart. I want the mark dropped once, in one place, so both readers see the same text. Behaviour should stay as it is: keys parse with or without the mark, and a file holding only the mark still counts as empty.

Right now parseKeys takes its QByteArray by value so it can remove a leading EF BB BF before splitting into lines. ReadDatabaseKeyFile passes the raw bytes to parseKeys. It then repeats the same startsWith/remove on its own copy, so that text.trimmed().isEmpty() does not see the mark as content. ReadDatabaseKeys relies only on parseKeys. The rule lives in two spots, and the emptiness check silently depends on the second copy. If someone later changes one spot and not the other, a BOM-only file would read as Read instead of Empty, or the keys would be parsed differently by the two entry points. I could leave stripping inside parseKeys and have ReadDatabaseKeyFile call it for the emptiness test too, but parseKeys returns keys, not text. So I'd rather add a small helper in the same anonymous namespace that returns the bytes without the mark. Both readers call it on f.readAll(), and parseKeys becomes a pure function of already-cleaned text, taken by const reference. While there, I merge the two back-to-back anonymous namespaces into one.

In ReadDatabaseKeyFile the cleaned text can be const, because nothing mutates it afterwards. The error check after readAll still runs on the device and is unaffected. A test should pin three cases. Keys after a BOM parse the same as without one. A file holding only the BOM, or a BOM plus whitespace, yields State::Empty. A plain file without a BOM behaves exactly as before in both readers.